The audio analyser that feeds the main window's bar display is called a "spectrum" analyser, and its results type is named the same way. That name doesn't say what the class measures. It takes the PCM the output plays and reports per-band levels and peaks across FFT frequency bins. The display widget and its header have the same problem. I'd like the analyser, its levels struct, its header and the display widget renamed around "frequency", so the names match what they do. Behaviour, the signal payload contents and the existing tests' expectations should stay exactly as they are.

Right now the implementation file includes its own header under the "spectrum" name. It defines SpectrumAnalyser with a private Fft struct holding the kiss_fftr config, a Hann window and an input buffer. The constructor wires the single-shot m_pending timer to analyse(). addPcm bails out early unless something is connected to levelsChanged. clear() stops the timer, invalidates m_sinceAnalysis, zeroes the window and emits levelsChanged. None of that logic needs to move. The problem is only naming, so this is a pure rename. I'm not going to add an alias or deprecated typedef, because every user is inside the project and a clean break keeps one name in circulation.

Everything renames together. SpectrumAnalyser becomes FrequencyAnalyser. SpectrumLevels becomes FrequencyLevels, including the fully qualified kestrune::FrequencyLevels in the levelsChanged signature, because the normalized signature string matters to Qt. The header and its include go to frequencyanalyser.h. The display widget becomes FrequencyDisplay in frequencydisplay.h.

Callers need updating: AppModel::wireEngine's connects from AudioOutput::played and stopped, MainWindow's construction of the display and its levelsChanged to setLevels connect, and the test includes and helpers. There is one edge case to check. The levels struct is pulled out of a QSignalSpy argument via value<…>(), so any Q_DECLARE_METATYPE or registration elsewhere probably has to follow the new type name, or the spy will fail to convert. I need to look for that.

I'll deliberately leave some "spectrum" names alone: the object name "MMSpectrum1", the model's spectrum() accessor, the m_spectrum members, and the test function names. The object name may be relied on elsewhere, and the accessors aren't part of this rename. The existing tests already pin down the behaviour: the tone lands in the right band, there are BandCount bands and peaks, clear announces zeroed levels, and the app model test watches levelsChanged. They just need to compile against the new names and keep passing unchanged. That is the proof the rename changed nothing.